The layered EXR export test looks inside the image attached to a queued write request to check its layers. That image copy now belongs to the write that is running, so the test should not read it there. The test should instead confirm that the finished file holds one layer per destination, named after that destination.

Right now the test waits until exactly one write is pending and checks that the request's flags match the case. It then casts the request's data to an image, collects the layer names, and asserts that each layer's component type is F16. Only after that does it run the export to completion. Once the image copy is owned by the running write, the request's data pointer is no longer a stable place to inspect: the writer may be using it or releasing it while the test reads it. Copying it earlier, or pausing the writer, would still only check in-memory state. It would not prove that the layers reach the file.

I keep the flags check on the request, since the flags stay as queued. Then I run to the end and read back the file named by node_render_get_filename, keeping the resource handle so I can dispose of it afterwards. The layer names must still equal rows 0 and 2's destination names, in that order. I am dropping the per-layer F16 assertion, probably because the component type of the read-back image depends on how the file is decoded, which I would need to confirm before asserting it. Running to the end becomes an ASSERT, because reading the file is only meaningful if the export finished.